Building the audio streams also decides where the run's console lines go and whether that console is a terminal. That choice has nothing to do with the source or sink. Stream setup should build only the source and sink, and the console choice should live elsewhere.

Today `MakeAudioStreams` builds the source and sink. It then calls `OutputIsStandardOutput(settings)`. When standard output carries the audio, it sets `streams.console` to `&std::cerr`, and otherwise to `&std::cout`. It also sets `consoleIsTerminal` by calling `isatty` on the matching descriptor. The result is that `AudioStreams` carries an `std::ostream*`, and both this file and its header depend on iostream headers only for that reporting concern. I am taking the two fields out of the struct, dropping `<iostream>` here and `<ostream>` from the header, and leaving `OutputIsStandardOutput` declared so other code can still make the same decision.

Every reader of `streams.console` or `consoleIsTerminal` has to change. It probably needs to pick stderr versus stdout and run the terminal check itself, and I still need to find those call sites. A test should pin down two things. When standard output carries the audio, the run's lines still go to standard error and never mix into the audio. The terminal flag must be tested against the same descriptor that is chosen for those lines.